Importing large models with big rate laws gets slow. After ResetBindings, the importer binds a rate law's symbols one call at a time, and each call walks every node of the expression. Comparing two laws asks for the role of each symbol by name, one lookup at a time. Tying imported steps to newly made kinetic types scans the whole list of new types for every step. Each of these costs the product of two sizes. I want them to grow with the sum of those sizes instead, with exactly the same bindings, counts, name lists and comparison results as today.

Right now `BindSymbol` maps the role to a node kind and returns early if the role is outside the four. Otherwise it takes the next index from the role's counter, recording the name for modifiers and constants, and then walks `nodes_` from node 1 to rebind every matching symbol node. The importer calls it once per binding, so a law with many symbols and many nodes costs nodes times bindings. `RoleOfSymbol` calls `PositionOfSymbol`, which probably scans the nodes as well, so comparing laws by looping it over `SymbolNames()` is quadratic too.

For binding, I want a batch entry point that behaves exactly like calling `BindSymbol` for each binding in order. The index bookkeeping moves into a private helper, `TakeIndex`, shared by both paths so they cannot drift apart. The batch version first walks the bindings and skips any role whose kind is 0, just as `BindSymbol` does before it takes an index. For each remaining binding it takes the index in order and stores name → (kind, index) in a hash map. Then it makes one pass over the nodes, rebinding each symbol-kind node whose name is in the map. I prefer this to caching name positions inside the function, because that cache would need invalidating whenever nodes change.

Equivalence carries the risk. If a name is bound twice, the sequential path takes two indices and the second call rebinds nodes the first already bound. That only works because every bound kind is still a symbol kind to the dialect. Overwriting the map entry gives the same last-wins result, and both indices are still consumed. A name that no node has still uses up an index and, for modifiers and constants, a recorded name, as it does today. The map keys are string_views into the bindings span, which lives for the whole call, so they stay valid.

For comparison, `SymbolRoles` makes one pass and keeps a seen-set of names. It emits each name at its first appearance, which matches the order `SymbolNames` promises. It takes the role from that first node, which matches what `RoleOfSymbol` reads. The kind-to-role switch moves into a `RoleOfKind` helper so `RoleOfSymbol` and `SymbolRoles` share it. In `SameLaw` I build a map from b's roles and look up each of a's symbols. A missing name counts as `kNoSymbol`, which is what `RoleOfSymbol` would return. Otherwise the comparison is unchanged.

Elsewhere, the importer's `AddPart` switches to the batch call and the header gains the declarations. In `ImportText`, the per-step scan of `newTypes` becomes a name map. The old loop let the last matching new type win over `catalogue.Find`, and filling the map with plain assignment keeps last-wins. I also fall back to the catalogue only on a miss, which gives the same answer.

The test should parse one expression twice. It binds one copy with sequential calls and the other with the batch call, using a list that includes a name bound twice with different roles, a repeated constant, a role cast from 7, and a name absent from the text. It then checks that every node's kind and index match, along with substrate and product counts and the modifier and constant name lists. It should also check that `SymbolRoles` lines up with `SymbolNames` element by element and with `RoleOfSymbol` for each name.